The fuzz harness for the advanced windowed count hard-codes the library's magic numbers: the missing-value sentinel 1e9, transform code 1792, and status codes 834, 835 and 836. If the library renumbers any of these, the harness quietly tests the wrong thing or fails for no real reason. It should use the library's public names so it stays in step with the library.

The harness sets kMissing to a literal 1e9. It builds the request with transformCode set to 1792 and then checks that ZOZurevAdvancedCount returns 0, 834, 835, 836, or the count status when that is non-zero. These numbers repeat values the library owns. If a header changes them, the harness still compiles and either sends the wrong transform or rejects a valid status. I want the harness to read each value from the library's own names, so a renumbering either carries through on its own or fails to build.

I will bind kMissing to KOVRAP_MISSING and use KOVRAP_ADVANCED_WINDOWED as the transform code. In the result check I will write the three statuses as KOVRAP_STATUS_TOO_FEW_PERIODS, KOVRAP_STATUS_SEGMENTS_MISMATCH and KOVRAP_STATUS_NO_MEMORY, keeping them in the same order as the literals they replace. I still need to confirm in the header that each name has exactly the value of the literal it replaces, so the harness behaves the same. The other checks stay as they are: the countStatus pass-through and status[0] == -1. Other literals, such as paramB = 4 and kBefore, are harness choices and not library codes, so I leave them alone. A normal fuzz run should still pass on the existing corpus.